The lookup combo box's drop-down list takes the box's width, or the width the window sets, even when its columns' texts need more room. Long names and dates get cut off in the list, and the closed box cuts off the shown name too. The list should open wide enough to show every column whole, but never wider than the screen. The box should also be able to report the width its texts need, so windows can size it to fit.

Today DropDown resizes the popup to m_dropDownWidth when that is set and to width() otherwise, and only after that sets the row count. So a narrow box, or a fixed drop-down width a window picks, clips any column whose texts are wider. The list box is gaining a way to report its whole width: each field's display width or its widest text over the first records, plus the border and the scroll bar when rows are hidden. That width depends on how many rows are shown, so I set the row count first and resize afterward. The popup takes the requested width or the whole width, whichever is larger, capped at ScreenRect().width() so a very wide list cannot run off screen.

For the closed box I add WidthForTexts. It measures the display field's text over at most 500 records, matching the cap the list uses, so a long list costs no more to size. It adds the border, the button width and a small margin. When the list is inactive or has no display field, it returns just those fixed parts. Windows can then set their minimum width from it instead of hard-coding one. The drop-down test should check that the list is never narrower than its whole width.